Tests driving the simulator can't see how the rig itself was used. They can't tell which fault points a library call reached, whether any injected fault actually fired, how many HID handles the library still holds open, or how many streams are still running. Leaked handles, threads left running and faults set up but never triggered all pass unnoticed. Tests need a way to query these counts through the sim's C API.

Today the exported C API in this file reports only the tick count and COM depths. The fault table matches faults in Hit but keeps no record of how often each operation was reached or how many calls it made fail. So I'm adding per-operation call counts and a fired counter inside FaultTable, reset by Clear. I'm also adding OperationAt so a test can walk the known fault points by index until it gets NULL, rather than hard-coding the names. The exports take the rig mutex before reading faults and streams, since both are touched under that lock. For an operation name that is null or not in the table, I return -1. That keeps a typo apart from a valid point that was simply never called, which returns 0.

Open HID handles are counted with a process-wide atomic. VirtualHidDevice increments it in its constructor and decrements it in its destructor, so reading it needs no lock. Running streams is just the size of rig.streams. Tests should check that a clean shutdown leaves no handles or streams behind, and that fired stays 0 when a fault's skip count is never reached.